The grid's columns menu has no column dialog yet, so users cannot give individual columns their own background colour, font or title alignment. They want per-column looks that hold on to the right field even as the column order changes.

Right now every cell in TkDBGrid is painted the same way. The delegate takes the window colour and the default font, and the only change it makes is the highlight for selected rows. Nothing holds a per-column style. I also want the look tied to the field and not to the column position, because columns can move. So I'm adding a ColumnLooks hash keyed by the lower-cased field name, which matches the case-insensitive lookup columnOfField already does. Each entry holds a colour (an invalid one means the window colour), a font with an ownFont flag so a default-constructed QFont never overrides anything, and a title alignment. The accessor columnLook(column) returns early when the hash is empty, so grids that have no looks set skip the field lookup entirely.

The delegate sets the font and fills the cell colour before it paints the selection highlight, so selected rows still show highlighted. The action module wires accColumns to ShowFieldsDialog, and that dialog still has to be written. Header painting should probably honour titleAlignment too, and that needs checking. Tests should pin down three things. An unknown column gives a default look. Lookups ignore case. A coloured cell in a selected row still shows the highlight.